Today a page's positioned texts can only be turned into finished lines of text. Anything that needs to know which texts make up each line, and in what reading order, has to repeat the line-grouping and left-to-right sorting itself. That invites drift from how lines are actually laid out. I want the page's reading order available on its own: lines from top to bottom, each listing its texts from left to right by their place in the input. The rendered lines must come out exactly as they do now.

Right now LayoutLines does everything in one pass. It keeps texts that are non-empty and have a finite baseline Y and Left, and stable-sorts them by baseline. It groups them into lines: a text joins the current line when its baseline lies no more than half of the larger LineHeight below the line's first text. It then sorts each line by Left and places each text on a character grid. That grid starts at the smallest Left and uses CommonCharacterWidth. The grouping exists only as local vectors of pointers, so no other code can reach it.

I want to lift the ordering into its own function that returns, for each line, the indices of its texts in the input span. I am choosing indices over pointers because a caller can use them to look back into the same span and reach Page, Size or anything else it keeps in step with the texts. Indices also outlive no storage. Probably the intended caller needs to map a match found in the laid-out text back to the pieces it came from. The other obvious choice is to have LayoutLines return richer records. I am rejecting it because LayoutLines' callers want plain strings, and the ordering is useful without the grid.

The per-line sort by Left moves into the new function, so the order it returns is already final. LayoutLines then only computes the margin and spaces the texts out. The margin becomes the minimum Left over every index across all lines. That is the same set of texts the old code took its minimum over. If no text qualifies, the margin stays 0, as before. The rest of the layout keeps its rules unchanged: the column is clamped to between 0 and 10000, and touching or overlapping texts get one blank. Both sorts stay stable, so texts with equal baselines or equal Left keep their input order, just as with the pointers. The header comment should say that empty texts are left out. The code also drops texts whose baseline Y or Left is not finite, which is worth keeping in mind when writing the comment and the tests.

Around this, other pieces shift. The accent- and case-folding helper moves out of the CLI's TextMatcher into a platform-level header, probably so the ordering's consumer outside the CLI can fold text the same way. The text extractor now scales placements by ZoomFactor / 100 as well as dpi. Positions then stay in page inches whatever the zoom, and a layout based on Left and BaselineStart depends on that. The extractor's constructor comment should explain this.

Tests should pin down the following. The new function groups two texts whose baselines differ by exactly half the larger line height into one line, and splits them just past that. It orders each line by Left while keeping input order on ties. It omits empty and non-finite texts, and its indices refer to the original positions. LayoutLines must give the same strings as before for a page with a left margin, overlapping texts and an empty input.